Report styles keep their frame only as raw attribute text that is read in and written back out. Nothing uses it. A text object that takes a style gets the style's colour and font but not its frame, and code cannot read or set a style's frame type or width. Styles should hold a real frame, as they hold a real font. That frame should be copied with the style, saved and loaded, and applied to text objects that use the style.

Right now TbwkStyleItem carries a FrameAttributes byte string. FromXML fills it by scanning the attribute text for names that start with "Frame.". ToXML appends it after the serializer's output, and Assign copies it. So frames survive a load and a save, but they are opaque. ApplyStyleTo sets Color and the font and never touches a frame. I'll give the item a TbwkFrame member with const and non-const Frame() accessors. I'll register it as a "Frame" subObject in the class info, as Font already is, so the serializer reads and writes Frame.Typ, Frame.Width and the rest itself. Then the hand-written attribute scan and the appending in ToXML can go, and Assign calls frame_.Assign.

In ApplyStyleTo I'll look up a "Frame" property of SubObject kind that has a GetObject. I'll dynamic_cast its object to TbwkFrame, so components without a frame, or with a different kind of object there, are left alone. The test memo needs a Frame subobject so this path gets exercised. For tests, the round-trip test should now check Typ 15 and Width 2 after loading and again after saving and reloading. The reapply test should check that a styled object gets the style's Typ and width.